Whether today's words may be entered (the learning phase over, or days missed since the last entry) should be decided from the word book and dates alone, with the same refusal messages, so the checks can be tested and reused without the entry window.

This header offers the entry-time operations, such as NewWord and AddTodaysWords, which take the Database, the Settings and plain values. The companion WordBookChanges code is moving the same way: its shuffle now takes a Database, a group count and a RandomGenerator instead of the Program. The refusal checks probably still live in window code, and they fall naturally into three pieces. The first is a zero-date test against 1899-12-30. The second finds the start of the review phase: the first record's entry date plus 88 days, but only when that record is in group 1. Otherwise it returns false and leaves `start` untouched. The third returns the refusal text, or an empty string when entry is allowed.

The review-phase refusal applies when today is on or after the start and the start is not zero. Otherwise the last record's entry date decides: a gap of 0 or 1 day, or a zero last date, is allowed, and any other gap gives the missed-days message. Tests should pin day 88 exactly, gaps of 1 and 2 days, a zero last date, a first record outside group 1, and an empty book. For the empty book, I still need to check that the first-record read behaves as the comment promises.